The sample tap carries each sample's level gains to the reader, but it drops the borrow value. A reader therefore sees a borrow that does not match what the writer stored for that sample. The tap should carry every LevelGains field, borrow included, so that analysis matches the audio.

Today SampleTap::write stores, for each sample, the per-bin gains, then others, then hold_hits as 1 or 0, into that sample's row of atomic floats. read_latest loads those same slots back into a LevelGains. borrow is never stored, so the reader's borrow is whatever the LevelGains it fills held before. The row size gains_per_slot is level_bin_count + 2. I want to grow it by one in the header, update the layout comment, and store and load borrow at index level_bin_count + 2 with the same release and acquire ordering as the other fields. That way it falls under the claimed_/published_ check like everything else. A separate per-sample array or a side channel would need its own consistency logic, so I am not adding one.

The test's gains_at helper probably sets only bins and others. It should set hold_hits and borrow to values that change with position, so that a field the tap fails to carry shows up as a mismatch when the read-back gains are compared with what was written.